Two problems with how the game's .ini files are handled. First, a player's Default.ini or DefUser.ini that sits in a spelling of the System folder the game never looks in, such as "system" next to a "System" folder, still stops the runtime's settings from being applied. The game then reads the disc's own file and the settings are lost. Only a player's file the game can actually find should win. Second, patching an .ini in place replaces it with a world-readable, writable file. A file the player made private or read-only should keep its permissions.

In write_ini_overrides, for each of Default.ini and DefUser.ini, I walk every spelling of the System folder and every spelling of the leaf inside it. Any file that isn't one of this runtime's marked copies sets players to true, and that turns off the settings for that leaf. It doesn't matter which folder spelling the file is in. But the game's lookup picks one folder, `folder`: the exact spelling first, else the first one listed. A player's file in "system" while "System" also exists is never read. So today the runtime gives up its copy because of a file that has no effect, and the game falls back to the disc's own file. The fix is to count a player's file only when its folder is the one the game looks in: `players = players || f == folder`. Removing stale marked copies outside `folder / leaf` stays as it is. I still must not touch the player's files in either folder.

The test needs the folder choice to be real, so each case puts another file of the player's in one spelling of the folder to keep it in use. With Notes in "System" and the ini in "system", the game reads System, so resolving D:\System\Default.ini should give the settings' DecalStayScale=4.0. With Notes in "SYSTEM" and the ini as "System/DEFAULT.INI", the exact spelling System wins and the player's 7 must be read. The same holds with Notes in "system" and the ini in "System". Each case should also check that both of the player's files come back byte for byte, and the failure message should say which host file was read.

The permissions problem is in write_file_atomic. It creates `path + ".zr4tmp"` with mode 0644, writes it, and then it takes the old file's place. So a 0600 or 0444 file comes back as 0644, minus whatever the umask removes. Running chmod after the replace would leave a short window with the wrong mode, and could fail after the content has already changed. I'd rather stat the old path before opening and, if it is a regular file, fchmod the temporary to `old.st_mode & 07777` before writing. If fchmod fails, ok becomes false and the write loop never starts. I still need to check that the existing failure path then discards the temporary. A missing path or a non-regular one keeps the 0644 default. fchmod isn't masked by the umask, so modes like 0755 come through exactly. Making the temporary 0444 is fine because the descriptor is already open for writing.

One edge case: for a read-only file, the rename replaces it whatever its own mode, since that depends on the directory. So patching a read-only .ini still works and keeps it read-only. That matches what the comment promises.

The permissions test should go through patch_ini_in_place with the modes 0600, 0640, 0444 and 0755. For each it should check that the call succeeds, the content becomes DecalStayScale=4.0, and `st_mode & 07777` equals the mode set before.